When picture 1 is loaded or moved, the known objects are looked up again straight away. At that moment the picture's sky solution may not be set yet, so the lookup can be missed or use stale data. The refresh should happen only once the new placement and its sky solution are both in place.

Right now the Img1 placementChanged signal goes straight to a guarded lambda that calls refreshKnownObjects. That call runs synchronously while the signal is being emitted. Whatever code emits placementChanged probably sets the sky solution after it, in the same call path. So the refresh sees the new placement with the old or missing solution and finds the wrong objects, or none. I want the refresh to wait until the current event-loop pass is done. Wrapping it in QTimer::singleShot(0, this, ...) does that with little risk, and keeping guard around the inner lambda keeps the existing protection. The other fix would be a separate signal fired when the solution is set, but that means changing the emitter and possibly other listeners. That still needs a look.

There are two edge cases. Because singleShot is given this as context, if the form is destroyed before the timer fires, the call is dropped. Several placementChanged emissions in a row will each queue their own refresh, which is redundant but harmless. A test should load picture 1 with a solution, process events, and check that the known objects match the new solution and not the old one.